After a level ends, the result window gives no way to watch the replay of the run just played, even when that replay was kept. Players want a "watch replay" button in the result window, with a localized label whose text also fits the font atlas.

This file holds the kTextPlaces table. Each entry names a font, a layout, a text node path and a string key, and I take it that this lets the font atlas and the layout checks cover every localized label. The result window already lists totalScore, bestScore and gems there. The window is getting a watch button, a "text/watch" text node and a kStrWatchReplay string. So the new label needs its own entry with the main font under kLevelResultLayout. If it has none, the glyphs of the translated "watch replay" text are probably never checked against the main font. The label is plain text with no counter or suffix, so it needs no sample value like "99999".

Other parts come with it. The button, the text node and the string key go into the required-names list. The window hides the button unless replays.lastPlayKept reports a kept replay and the player is not already watching one, and it checks again in update because the replay is saved after the frame that opens the window. A test should check that the new text place points to an existing string key and node in that layout.